A document window opened with MODE$=ALONE (a header and no lines) cannot be saved today. Pressing Grabar says there is nothing to save, even though it should write the header as a record. Also, editing the key of a document that was already read must not silently overwrite that document under the new key.

Today doc_save only stores line fields when in_lines is set. It refuses with message 0007 and NODATA whenever line_count() is zero. So a header-alone document (window_mode kDocAlone) can never be saved, and header fields typed but not yet stored are not flushed. I'll make doc_save store the header through a new header_store when not in lines. I'll also let the no-lines check pass for kDocAlone. header_store stores the typed fields into the header's record. If the document has started and the record's key differs from d->key, it shows 0024 and puts the key back, because another key means another document to read, not one to save over. The places that used plain fields_store on the header (to_selected, doc_defaults) need the same call.

In still_as_read, a header-alone document has no lines file, so it has to return early once d->lines.file is 0.

The status mode must also become kModeEdit for alone documents so the save button is enabled. The disabled() check should follow d->head.mode.

Tests should cover two cases. First, a header-only save writes the row and adds no lines. Second, changing the key of a read document shows the discard message and leaves the existing rows alone.